The About menu item in the entry window should show the real About box, titled "About Orvandel" and owned by the entry window. Whether the real box appears depends on a build-time check for the splash form's header, and the entry test still expects the placeholder. That conditional should go, and the test should confirm the real dialog appears.

Right now MTFORM1 includes core/frmSplash.h only when __has_include finds it, and defines ORV_HAVE_FRMSPLASH in that case. MenuAbout_Click branches on that macro. It calls ShowAbout(this) when the macro is defined, and otherwise shows an Owned placeholder named "frmSplash". The entry test table in TablesFileAndHelpOpenTheirWindows lists MenuAbout next to the placeholder-backed table menus. It expects a "frmSplash" placeholder titled "About Orvandel". So the test only passes on the fallback path, which means it either fails or misrepresents behaviour once the header exists. The header is part of the project now, so the guard serves no purpose. I will include the header unconditionally and have MenuAbout_Click call ShowAbout(this) directly.

On the test side, the About row no longer fits the placeholder table, so I take it out and check it separately. After triggering MenuAbout, the test looks up the frmSplash instance through run().forms.find<frmSplash>(). It asserts the instance exists, is visible, has the title "About Orvandel" and has form as its parentWidget. That pins ownership by the entry window. I trigger it after the tables loop so the existing FrmTables assertions stay unchanged, and the test file needs to include core/frmSplash.h as well.